Today tarvio-cli hands play, render, devices and plugins, plus any command that opens a song file needing plug-ins, to a single helper, tarvio-cli-full, which links both the plug-in loader and the whole device stack (RtMidi, ALSA, JACK, FluidSynth). As a result, commands like convert on a song file, or plugins, load audio and MIDI device libraries they never use, which costs start-up time and drags in system dependencies. Only play, render and devices should load the device stack. Commands that only need plug-ins should run without it. The CLI test should be updated to hold that line.

Right now runCommand returns kNeedsFullProgram whenever needsFullProgram is true and no FullProgram::run is set. cliMain then replaces the process with tarvio-cli-full from the program's own folder. That one binary carries both the plug-in host and the device stack, so every plug-in-dependent command pays for RtMidi, ALSA, JACK and FluidSynth. The obvious shortcut is to keep one helper and load the device libraries lazily. Two helpers are cleaner: the linker itself guarantees what each binary pulls in, and a test can check it with ldd. So I'll split the work into tarvio-cli-devices, which holds play, render and devices and also has the plug-in loader, and tarvio-cli-plugins, which has only the loader.

The code follows from that. FullProgram becomes Extensions, with loadPlugins, listPlugins and runDevices. There are two return codes, kNeedsPlugins and kNeedsDevices. Device commands are checked first, so play on a song file goes to the devices helper rather than the plugins one. The plugins listing moves out of the device command file into runCommand. cliMain has to pick which helper to exec based on the status; that part of cliMain still needs a look past the readlink code. The build and the two helper mains need updating too.

The CLI test should pin down three things. First, a lone copy of tarvio-cli still reads a MIDI file. Second, devices fails with "cannot run" naming tarvio-cli-devices and exits with status 1. Third, plugins fails naming tarvio-cli-plugins. It should also run ldd on both tarvio-cli and tarvio-cli-plugins and check that neither mentions fluidsynth, rtmidi, asound or jack. The helper path needs shell quoting in case the build folder contains spaces.